The policy gate test waits for a version read using its own fixed bound of ten thousand 1 ms sleeps. The other tests have their own ad-hoc bounds too. The test should instead wait as long as the suite's shared patience allows, so that all tests tolerate slow machines in the same way.

Today Look refreshes the gate at `now`. While `gate.reading()` stays true, it sleeps 1 ms and refreshes again, for at most 10000 rounds. That hard-coded budget is fixed in this file alone. If the machine is slow, the budget is too short and the test flakes. Other tests are moving to a shared helper in tests/support/patience.h, with `Eventually` and `kPatienceMs`. I want this file to use the same helper, so that one setting controls how long the suite waits.

I keep the same shape inside the predicate. It returns true as soon as the gate is no longer reading. Otherwise it refreshes once more and returns false, and the helper probably sleeps between calls. The first refresh still happens before the wait, so a gate that never starts reading costs no delay. I still need to check whether `Eventually` fails the test on timeout or only returns. Until now, Look gave up silently and left the later expectations to catch the problem. The comment above Look should speak of the test's patience instead of ten seconds.